When a fail-over cooldown length in `flash_backup_cooldowns` is fractional, such as 1.5, 0.5 or 2.25 seconds, it should be honoured exactly. That covers how long the primary model stays in cooldown, when routing returns to it, and the `cooldown_seconds` reported in the fail-over status. Today such values appear to be cut to whole seconds, so a configured length silently means something else.

The flash role fails over to its backup after repeated failures. It puts the primary into cooldown for the configured length, then fails back once that length has passed. I suspect the length is narrowed to whole seconds somewhere between the config, the failover state, the cooldown registry and the status report, probably through an integer field or cast. That narrowing matters most at the low end: 0.5 would become zero and give no cooldown at all, and 1.5 would end early. I want the length kept as a double the whole way through rather than rounded or ceiled, because the config value should mean exactly what it says. Any integer-typed holder of the length needs a look and a change to floating point.

The test should loop over 1.5, 0.5 and 2.25, calling `reset_failover` between cases so each run starts clean. For each length it should fail three times and advance the clock to 0.1 short of the length. At that point the model should still be in cooldown and selection should still be "b1". Advancing another 0.2 should end the cooldown and bring selection back to "fm". The reported `cooldown_seconds` should equal the length exactly, not a truncated value.